The state W-2 file builders (PA, MD, ID, LA, GA, IA, IL, IN, OK and the rest) still take the whole main-window Board. They read the database, queries and company data straight off it and change its status line, busy cursor, file-format flags and Print themselves. That ties a pure file-building step to the window and keeps them apart from the report-session style the other builders are moving to. I want the W-2 builders to depend only on the report session. What the clerk sees from the main window must stay exactly as it is today: the same records, status texts, format flags and failure messages.

Today each W-2 builder is declared as taking `Board&`, and the builder table is typed `StateFileBuilderFn`. Inside the shared `W2Build` helper, a `Board&` is held and used directly. `board.qEdit` and `board.dbMain` are reached through it, and the `UnempFileBuilder` it wraps is built from the board too. `InstallStateW2Builders` plugs the builders into `board.hooks.StateW2Builders`, and on failure it also shows the error and cause in a message. So the board is both the data source and the place where side effects land. That is why a builder cannot run without a main window.

I am changing the builders to take `ReportSession&`. `StateW2BuilderFn` becomes a plain function pointer over the session, and `StateW2FileBuilders()` keeps its code-to-builder map with that type. `UnempFileBuilder` already gains a `ReportSession&` plus a `QuarterRequest`. For W-2 I pass an empty `QuarterRequest{}`, because a W-2 run has no quarter, which matches the existing comment that the body runs "inside a run of its own, which has no quarter". The window-facing parts move out of the builders. `StateFileResult` gains `enablesPrint`, so the builder reports that Print should light up instead of flipping it. The style comment now speaks of the status line, busy cursor, format flags and Print, not "the board".

The board-facing glue (in `mainwindow/StateFilesOfBoard.h`, which the test now includes) provides `RunStateW2Builder(board, fn)`. It takes a board and a builder pointer, runs the builder against the board's session, and applies the outcome back to the board. I prefer this to keeping the old `Board&` overloads as wrappers. One entry point is easier to keep consistent than ten wrappers, each of which would have to remember to copy results back. The failure message that `InstallStateW2Builders` used to guarantee probably belongs in this glue too, so a W-2 file missing its state records is never mistaken for a complete one. I still need to check whether that installer survives elsewhere or is replaced by the runner.

Maryland is the awkward case. `BuildMDW2File` has a defaulted `createdAt` parameter, so its address does not match the one-argument pointer type. In the failure-case table I keep a capture-less lambda, now over `ReportSession&`, which converts to `StateW2BuilderFn`. The table's field type changes from `StateFileBuilderFn` to `StateW2BuilderFn`, and each case runs through the runner rather than calling `c.fn(*board)`.

Edge cases are about the effects that now cross the boundary. The tests still read `board->UseEFW2Format` after a run. Pennsylvania expects it set, Iowa expects it "left as it was", and the failure cases expect it false or true depending on the builder (`efw2After`). The runner must therefore carry each style's flag handling back faithfully, including the Untouched case. `ui.statuses` must still collect "Building RV record..." and "W2 processing complete". Also, `RSRecordCount` set on the board before Iowa's run must still reach the builder through the session, which probably means the session shares or reads that state. That needs a look.

The tests should pin down that, through the runner, every builder produces the same records, layouts, lengths and totals as before, and the same `r.message` texts ("W2 processing complete", "There was an error in the W2 processing", the IA-specific error). The format flag must end as before, and a failed run must leave `wrkFileOut` empty even when stale rows existed. Existing expectations already cover this, so the test work is switching every direct call to `RunStateW2Builder(*board, &Build…)` and keeping the assertions unchanged.